Several master-panel switches and sliders bypass the rest of the program. Some write straight into the global performance flags, others send events by bare numeric code, and the copy mode used when slots are dragged on the grid is read from the widget, not from the performance. As a result, changes made elsewhere (tempo taps, controllers, restored state) do not reliably show on these buttons, and the panel and the performance can drift apart. Every master control should change its value through one named path that checks the value and notifies the UI. Copy mode should live in the performance state.

Right now `bindMasterControls` does two different things. For monophonic, PC note-off, the load options, auto and random advance, and (in the tempo panel) auto-BPM, `bindFlag` holds a `bool&` into `GlobalState` and assigns it from the button's `toggled` signal. Nothing else learns that the value changed: no event, no UI refresh, no range check. For layering, loop, trails, trails strength and master volume, the code builds a `TSlotEvent` with magic codes (13, 6, 12, 36, 39) and passes it to `events.ProcessEvent`. So the meaning of each control is spread between the widget code and the event processor. The copy mode is worse: `bindGrid` asks `m_main->master().copyMode()` at drop time, so the widget itself is the only store of that setting.

The cause is that there is no single description of a master control. I'm moving these onto the control table, where each entry gives a group, an item, a range, a default, a reader and either an event or a writer. The UI only has to say "set `masterControl("Loop")` to 1" through `setControl(events, performance, control, value)`, wrapped in `guarded`. Tempo is already being routed the same way for `masterControl("Tempo")`, so the panel should follow suit. I could have kept `bindFlag` and added a manual notify after each assignment, or kept the raw codes and given them names. Either option still leaves reading, writing and range knowledge in two places. With the table, the main window can register the buttons (keep settings, auto/random advance, master mute, auto-BPM, copy mode) so that they reflect values that change from any source.

So I'll replace `bindFlag` with a toggle binder that takes a setter and a `ControlAddress` and sends 1 or 0. The setter is a small member that returns the guarded `setControl` call, so both the tempo and crossfade bindings can use it too. Copy mode gets a handler on the button group's `idClicked` that stores the clicked id as `CopyMode`. The grid drop then casts `globals().copyMode` back to `CopyMode` and stops asking the widget.

Master volume and mute need the most care. Today the UI combines them: moving the slider sends nothing while mute is checked, and toggling mute sends either 0 or the slider value. Once mute becomes its own toggle and the slider just sets `MasterVolume`, that combination has to live behind the table's entries. That probably happens in their writers, and I still need to check it there. Otherwise, dragging the slider while muted would become audible again. Standby also flips: I'll set `Standby` to the opposite of `globals().standby` and then, under a `QSignalBlocker`, re-sync the button's check state from the global, as before. For trails strength, I'll keep the check that the selected slot is valid before setting it.

Other pieces have to change with this. The main window must register the newly table-backed buttons and a copy-mode display callback, so values coming back from the table reach the widgets. I should also look at whether any other caller still relies on the removed direct flag writes or on `master().copyMode()`.

A test should toggle each bound button and assert that the matching global or event follows. It should set volume while muted and confirm no sound level leaks through. It should pick a copy mode, drop a slot and check that the stored mode is used. It should press standby twice and verify the state and the check mark both flip back. Finally, it should set a control from outside the panel and confirm the button reflects it.